GetImageName in CVQTableISAM accepts a 63-character marker parameter, but its error message says parameters longer than 62 characters are refused. A 63-character parameter should be rejected with that error, so the accepted length matches the stated limit and what the parameter buffer is meant to hold.

GetImageName finds the parameter after a marker. It runs from just past the marker to the next '#' or to the end of the template. Today it rejects the parameter only when to - from is at least kParameterSize, which is 64, so a 63-character parameter gets through. The error text, though, reports the limit as kParameterSize - 2, which is 62. So the check lets through one character more than the message promises. The comment on kParameterSize adds to the confusion: it describes 63 characters plus a terminator. The 62 figure in the message probably reflects a second reserved byte somewhere downstream. I still need to check how the copied parameter is used to confirm that.

I'll make the check agree with the message rather than raise the message to 63. The message already states the stricter limit, and tightening the check is the cautious choice for the 64-byte buffer. The comparison becomes to - from >= kParameterSize - 1. I'll also reword the comment to say the buffer is 64 bytes and takes at most 62 characters. Whatever copies the parameter into that buffer should be checked for the same assumption. A test should show that a 62-character parameter is accepted, that a 63-character one logs the error, and that a parameter with no closing '#' running to the end of the template is measured the same way.